UI source files use platform helpers such as fonts, pixel geometry, translation and the program version without naming where they come from. Each UI file should state exactly which platform names it relies on, so a broad implicit import can go and the namespace stays tidy.

The about box constructor calls platform helpers unqualified inside quorvane::ui. These include ClassicFont, Tr, MakeButton, MakePicture and the Px geometry types, and it appends kProgramVersion to the version prefix. Those names probably reach ui today through a blanket import of the platform namespace rather than through anything in this file. That hides the dependency and invites name clashes inside ui. I'll give this file its own using-declarations for each platform name it actually uses. kProgramVersion is used only once, so I'll write it as platform::kProgramVersion at the call site instead of declaring it. I won't put a using namespace platform into every file. That would just repeat the broad import file by file.

The same treatment is needed wherever ui code leans on platform or store names. That covers the title screen, the main and game windows, the info and play windows and the start sequence, where the application version also becomes platform::kProgramVersion. I still need to check every other ui file. Once the broad import is gone, any file that was missed will fail to compile on unqualified names. A using-declaration also fails if the name does not exist, so the build itself checks this work. Behaviour must not change. A test or visual check should confirm the about box still shows the version prefix followed by the program version, along with the product name and the credit line.